A map calibration can be exported as a GDAL VRT with `calib export ... --vrt`. When the VRT is written into a different folder from the map image, GDAL should still find the image, and it should do so through a path relative to the VRT. Then the VRT and the image can be moved or copied together, for example as a whole project tree, and the reference does not break. I want a guarantee that a VRT placed in a sibling folder points at the image relatively and that GDAL can actually open it and read the picture.

The existing GDAL export tests write the VRT beside the map image, so nothing checks what `SourceFilename` looks like when the two sit in different folders. I still need to look at how the exporter writes that element today. It probably emits either a path that only resolves from the working directory or an absolute path. The first fails as soon as the VRT lives elsewhere. The second works in place but breaks when the folder tree is moved. The wanted form is the image's path relative to the VRT's directory, marked with `relativeToVRT="1"`, which GDAL resolves against the VRT's own location.

The image path must be resolved in two steps. The calibration names its image as `map.jpg` relative to the calibration XML, not to the working directory. So I first resolve it against the XML's folder, then make it relative to the VRT's folder, and a lexical relative path should give `../maps/map.jpg` here. There is one edge case to decide. When no relative path exists, for example on another root or drive, the exporter should probably fall back to an absolute path with `relativeToVRT="0"` rather than fail.

The test builds a scratch tree with `maps` and `gdal` subfolders. It writes a grey 400×300 JPEG into `maps` and fits an equirect calibration with `--map map.jpg` into `maps/map.xml`. It then exports the VRT to `gdal/map.vrt`. It pins two things. First, the exact element `<SourceFilename relativeToVRT="1">../maps/map.jpg</SourceFilename>` appears in the file. Second, `gdalinfo -stats` on the VRT succeeds and reports `Minimum=128.000, Maximum=128.000` three times, one per band. That proves GDAL really reached the grey pixels and did not just parse the XML. Like the other GDAL tests, it is skipped when GDAL is missing. While I'm in the file, I'll also wrap the overlong `gdalwarp` call in the JPEG warp test.